Default Data has no place for the company logo or for the texts every proposal starts from. The only place to edit proposal texts is the project's own Proposal Texts window, so a company has to retype its standard wording in each project and cannot get its logo onto printed proposals at all. Default Data should get a Proposal tab. On it the user picks a logo image, sees it, and can remove it. The tab also edits the company's default proposal texts, with the validity given as a number of days. Done saves all of this, and Cancel drops it, just as the other tabs behave.

The Default Data window now has five tabs: General Items, Your Company Data, Pricing Data, Units and Paper. Each tab is built by its own build function and has its own show and save steps, called from onActivate and doneWork. The Paper tab follows that pattern: buildPaperTab, showPaper, paperTabShown and savePaper, which returns false so the window stays open. I'll add a sixth tab, "Proposal", in a separate file in the same style. buildProposalTab creates it and showProposal fills it when the window is activated. In doneWork, checkProposal runs before the project is cleared, so a bad validity stops Done before anything is saved. saveProposal runs after savePaper. tabClicked case 5 gives the focus to CmdLogo and sets the note.

For the texts I won't build new controls. I'll reuse documents::ProposalTextsEditor, which the project window already uses in its Validity::Date mode. Here it runs in Days mode, and the header only forward-declares it, since it holds just a pointer to it. For the logo I'll keep an optional paper::Logo in logo_ plus a logoChanged_ flag. Then Cancel, or a Done that never reaches the save, leaves the stored logo alone, and saveProposal only writes or clears the logo when the user actually chose or removed one. chooseLogo has to check the file first, and an unreadable file must change nothing. That means logo_ and the picture stay as they were, and the problem goes into the note that showLogo takes.

Tests should check several things. A bad file keeps the previous logo. Remove followed by Cancel keeps the stored logo. A validity that is not a number of days makes Done stay open with the focus on the box. The chosen logo comes back after Done and reopening the window. The proposal source's logo and logoProblem fields probably depend on what is saved here, so a logo whose file turns unreadable later also needs a look.